The collision code keeps the same facts in several places. The play-volume bounds (x ±15, y −1..10, z ±20) are hard-coded in the body pass's clamp and again in the tool that builds the environment box. The 0.00001 resting-contact threshold is repeated in both collision passes. Each pass exists twice, as a free function and as an RBSystem member that only forwards to it. Cells and candidate lists use their own containers. I want each of these to live in one place, so that a change to the box or the threshold cannot leave the passes disagreeing. Simulation results must stay exactly the same.

Today the body-body pass is a free function, ResolveBodyCollisions(RBSystem&, CollisionWorkspace&), declared in its own header. RBSystem::ResolveBodyCollisions only calls it with *this and Workspace(). The environment pass is built the same way. Inside the body pass, ClampToPlayVolume compares each coordinate against literal 15, −15, 10, −1, 20 and −20. ExchangeMomentum treats a pair as approaching only when u, widened to double, is below −0.00001. The grid stores a BodyCell per cell, which is a vector reserved at 30 that grows. The candidate list is a plain std::vector<RigidBody*>.

The real problem is drift. The box generator writes the same bounds as half-extents and a centre (hx 15, hy 5.5, hz 20, cy 4.5). The wall bounce repeats the 0.00001 threshold and the 0.6 restitution as literals. Nothing ties these copies together. Someone who resizes the box, or tunes resting contact, has to find every copy. The free-function layer adds a second name for each pass without adding anything.

My plan is a small play-volume header with min and max per axis, used by both the clamp and the box generator. The generator derives hy and cy from the y bounds: (10 − (−1))/2 = 5.5 and (10 + (−1))/2 = 4.5, the same as now. I'll make the approach threshold a static constexpr double on RBSystem, since it documents the contract of both passes that are its members. Keeping it double matters, because the comparison already widens the float to double. I could have left the free functions and only hoisted constants. But the members are what callers use, so I'll move the bodies into them and drop the forwarders and the per-pass headers. The pass then uses the system's own body count and Body() directly. I still need to check that the member it reads matches what BodyCount() returns.

For the containers, BodyCell and the candidate vector both duplicate RBList. Cells and candidates become RBList, and CellAt's index is written through kCellsPerAxis as x + 10·(y + 10·z), which equals the old x + 10y + 100z. RBList has to provide everything the pass uses: Count, Element, Append, Clear, and range-for iteration over the candidates. It also has to grow without limit. The old comment warns that a body dropped from a crowded cell silently loses every pair through it. That needs a careful look before I switch.

On edge cases, the threshold comparisons must stay exact. −kApproachSpeed negates a double exactly, so the body pass keeps its boundary. The clamp's bounds are exact in float whatever type the constants have, so positions clamp identically. The wall bounce factor has to stay the float −1.6f it always was and must not drift to a computed double. In the environment file I'll pin that with a static_assert and keep restitution 0.6 for ReaimSpin.

Tests should show nothing moved. A seeded run of the settling scenario should give bit-identical positions, velocities and collision_free before and after. A body placed outside each face should clamp to the same bound. Two bodies touching with closing speed just under and just over 0.00001 should respectively get no exchange and get one. A cell holding well over 30 bodies should still find every touching pair. The generated box triangles should be unchanged.